The "Updates?" command only passes the updater the program's address on the update server. The updater then downloads whatever that address returns and installs it over the program, and nothing checks what arrives. Other downloads already have to match the SHA-256 in the update list. That is not enough: anyone who can change the list can change the checksum too.

I want the program itself to be fetched and checked before the updater ever runs. Only a copy that carries a valid vendor signature should be handed over. If the copy fails, the operator should be told why and keep a working program.

Right now RunUpdater takes the name part of ProgramPath and calls UpdaterAddress. That function returns "http://" + UpdateHost + UpdateFolder + name, or an empty string when the name is not plain. RunUpdater then starts the updater detached with that address and the program ends. DownloadUpdate is stricter: FetchVerified installs a file only when its SHA-256 matches Field9 in the list. But the program's own executable never goes through that path. The list's checksum is also only as trustworthy as the list itself.

My plan is to add a piece 10 to each list record. It holds the vendor's signature over the SHA-256. FetchVerified will require that signature to verify against a ReleaseKey member. That member defaults to VendorReleaseKey, so tests can set a key of their own. FetchVerified also gets a Target parameter. RunUpdater can then fetch the program into a "temp" folder under ProgramFolder, check it there, and give the updater a file URL for that copy, built with QUrl::fromLocalFile. I could keep handing over an HTTP address and let the updater do the checking, but then the updater's own fetch could still be answered with anything. Checking here keeps the trust decision inside code I can test. The old name test moves into IsPlainProgramName, because UpdaterAddress now takes a full local path instead of a bare name. The Sha256Of helper and UpdateListName leave this file, probably for a shared release-check unit and for the UpdateFile header.

Several edge cases need care. A name that is not plain is still refused before anything is fetched. A missing updater is still reported. If creating the folder or fetching throws, the error is shown and the program does not end. A refusal from FetchVerified probably has to produce a message with no termination, which still needs a look. The progress window must close on every way out. The checked copy also has to be runnable, or the updater would install a file that cannot start. The FTP routines' updater download gets the same ReleaseKey, and an UpdateProtocol setting so tests can use plain FTP.

The tests should sign with their own key. They should serve the program at the update folder path and check four things. The updater must receive exactly "file://" plus program/temp/corvasta_emc. That copy must carry owner execute permission. A wrong signature or a wrong checksum must leave the updater unstarted and the program running. DownloadUpdate must likewise refuse a file whose signature does not verify.